Only the main window has its menu bar described as data. The record window, which shows one record, and the grid window, which shows many, have no such description. As a result they cannot build their menus or wire up handlers the same way the main window does. Both windows need their full menu trees described in display order. That covers every top-level menu, item, separator and the grid window's export submenu. The captions and access keys must match exactly what users already know, so the menus look and behave the same as before.

Right now the file exposes one menu description, `mainWindowMenus()`. It returns a function-local static `QList<MenuEntry>` by const reference. Each entry carries an object name, a caption with an `&` access key, and a depth: 0 for a top-level menu, 1 for an item under it, and 2 for an item in a submenu. An empty caption marks a separator. The header says these lists are the menu trees of the windows in display order. An anonymous-namespace `Node` follows in this file, which probably turns the flat list into a tree by depth. The record and grid windows have nothing comparable, and that gap is what I'm filling.

I'm adding `recordWindowMenus()` and `gridWindowMenus()` with exactly the same shape as the main one. That means a static const list built once, returned by reference, and declared in the header next to `mainWindowMenus()`. I considered factoring out the shared Edit, View and Help sections and concatenating them. The code doesn't justify it. The grid window's Edit menu has two extra whole-data search items. Its View menu starts with the sync-to-category-tree jump and a separator that the record window lacks. Its File menu is laid out differently altogether. Helpers with insertion points would hide the display order, and display order is the whole point of these lists. Flat literals also keep each window readable on its own, matching the existing style.

The grid window is the first list that uses depth 2. `mnuFileExp` is a depth-1 item and is immediately followed by `mnuExpCsv` and `mnuExpExl` at depth 2, so the export entry becomes a submenu. After those two comes `mnuFile_4` at depth 1, which must close the submenu and return to the File menu. Whatever builds the tree has to handle that step back up correctly, so I'll look at how the builder treats a depth rise and a depth drop.

A few details need care. Separator names are numbered out of sequence, for example `mnuFile_2` appears before `mnuFile_1`. That's fine because the names are identifiers and the list order decides placement. The Help menu opens with a separator, `mnuHelp_1`, before any item, so a separator in first position must not break anything. Some captions contain runs of spaces, such as the whole-data search items and `mnuDouki`. Those spaces act as column padding and must survive verbatim. Names like `mnuUpdate`, `mnuPrint1` and `mnuFontAdd` appear in both windows. Each window gets its own list, so the repeats don't collide, but within a single list every name must stay unique if handlers are keyed by name through `MenuHandlers`.

Beyond the header declarations, the record and grid windows still need to call these functions, build their menu bars from them, and register handlers under these names. I'll need to check how the main window does that and mirror it. Any handler name that doesn't match an entry would fail silently, so the names have to line up.

Tests should pin down the following for each list. The first entry is depth 0. No entry jumps more than one level deeper than the one before it. Object names are unique. Every empty caption is a separator. The expected top-level menus appear in order, so both windows have File, Edit, View, Tools and Help. For the grid list, a test should check that the two export entries are the only depth-2 items and sit directly after `mnuFileExp`. A couple of caption spot-checks, including one with padded spaces, will guard the text against accidental edits.